The decoded form of a magic record and the function that produces it carry names that read as if they were the record itself. The "record" is also the raw byte span and the editable record, so callers mix them up. The decoded type and its decoder need names that say they hold the record's values and bump pairs, with no change in behaviour.

Today `DecodeMagicRecord` takes the record bytes (tag excluded, at least the fixed part) and returns a `MagicRecord` holding the `MagicValues` and the `MagicBumpPair` list. But the word "record" already names the byte span that goes in, and `EditableMagicRecord` is the editable thing, so `MagicRecord` for the decoded result is ambiguous. I'm renaming the struct to `MagicRecordValues` and the function to `DecodeRecordValues`. I considered keeping the old names as aliases so fewer places change. I'm rejecting that because two names for one type would keep the confusion alive. The fields, the defaulted equality and the decoding rules all stay exactly as they are.

Every use has to move with it. That covers the decoder's definition, `FormatMagicText`, the fuzzer's `states` history and `step` lambda with its final comparison against `record.Record()`, the CLI and editor test helpers, and the decode and diff tests. `EditableMagicRecord::Record()` and `DiffMagicRecords` probably use the type too and still need a look. No new test is needed. The existing tests should go on pinning the same things: the values, the pairs, the terminator that is never a pair, a half pair that is dropped, and the death test on a record shorter than its fixed part.